Reading rekordbox's encrypted library still has rough edges. When the log index (-shm) exists, our reader treats it like any SQLite reader would, and nothing guarantees it is never written. A library whose pages are not 4096 bytes, in the database or in its -wal, gives an unhelpful error. Errors SQLite raises while opening or querying do not say which file failed. Readers should never modify the index. A wrong page size should be reported as exactly that. Every failure should name the library file, because users need to know what went wrong and where.

Today the VFS opens the -wal read-only and never creates it. When a -shm exists, the default VFS maps it as it would for any reader, taking locks and read marks there. When no -shm exists, it keeps a private index in memory. open_readonly promises DecryptError only for a set list of file problems: missing, empty, not encrypted, cut short, not openable as a file, or a page that fails its check. Everything else leaves as a bare SQLite::Exception, such as "database is locked". guarded catches SQLite::Exception, lets throw_if_damaged turn a recorded page failure into a DecryptError, and otherwise rethrows the original exception unchanged. So an ordinary SQLite error from a query never says which library it concerns.

The -shm case is the one that worries me. If rekordbox closed and left its index behind, a normal reader finds nobody holding it and may rebuild it in place, which means writing a file that belongs to rekordbox. SQLite already has a mode for this: the "readonly_shm" URI parameter. With it, SQLite maps the index read-only. While rekordbox holds the index it uses it normally. When nobody holds it, SQLite reads the log into memory for each read transaction instead. I'll have the VFS open the base file under a name built with sqlite3_create_filename that carries that parameter. That name has to live as long as the default VFS's file, since SQLite keeps the pointer. The header comment must then explain both situations and say the index is never written.

Page size is the second gap. A SQLCipher file with the right key but, say, 1024-byte pages currently fails somewhere as a check failure or a truncation, which points the user at the wrong cause. I'll add kPageSize and kLogPageSize reasons whose detail is the found size. Their messages compare that size against format::kPageSize. To tell "right key, other size" apart from "wrong key", the VFS needs to test a candidate size's HMAC without decrypting anything. So I'll split PageDecryptor::decrypt into a check step that decrypt then calls first. With a wrong key no candidate size verifies, so that case stays a page-1 check failure. For the log, the size comes from the -wal header. If it is not 4096, every read should fail with kLogPageSize rather than silently ignoring the log. Failure needs a detail string to carry the size, and Origin::set should move it in.

Third, naming the file everywhere. I'll add rethrow_named, used by guarded, which is marked [[noreturn]] so the compiler knows control never reaches the end of the template without a return. It gives throw_if_damaged first say. Otherwise it rethrows an SQLite::Exception with the same result code, so callers that inspect codes keep working, but with the label and path prefixed. On connections not opened by open_readonly it rethrows the original unchanged. open_readonly itself should wrap every SQLite error raised while opening and reading the schema as kUnreadable with SQLite's message. "database is locked" and "database disk image is malformed" then both name the file. kUnreadable's comment needs widening to cover these.

Edge cases: a file cut exactly at a page boundary passes our truncation test, because its size is whole pages, and SQLite itself calls it malformed. That becomes kUnreadable with page 0. A file of another page size may or may not be a multiple of 4096 bytes, so the page-size detection must run before the truncation check would fire.

Tests should pin down several things. A file cut at two pages reports exactly "rekordbox library <path> can't be read (database disk image is malformed)". Databases of other page sizes report kPageSize whether or not their length is whole 4096-byte pages, and with a wrong key report the page-1 check failure. A -shm that nobody holds still lets a kept connection see new log frames. A damaged frame whose checksums are still sound is reported under its page number. The existing test's name and comment about a "shared index" need updating to match.